The name for a finished local copy says "on this Mac", though the app's own wording already speaks of "this computer" and the code is not tied to macOS. The "Mac" naming should give way to "this computer" everywhere, including the keeping tests, so the vocabulary is consistent and platform-neutral.

The keeping tests check a finished download with LocalCopy::onThisMac and asOnThisMac. The download, archive and page tests do the same, and so do the refusal names DownloadRefusal::alreadyOnThisMac and S::refusalAlreadyOnThisMac. Yet a test row is already labelled "already on this computer". So the naming is out of step with the wording and wrongly implies a Mac-only app. I am renaming the whole family to onThisComputer, asOnThisComputer, alreadyOnThisComputer and refusalAlreadyOnThisComputer. I will not add aliases, because keeping both names would leave the inconsistency in place.

This file only needs its two uses updated: the comparison of the copy after keep, and the check that the copy has finished once cover and download have ended. The behaviour stays the same, so the existing assertions still pin down a real result. Every other caller has to change at the same time or the build breaks. That includes production code and probably user-facing strings, which I still need to search for.